The fuzz harness's day handling is inconsistent with its own comment. The helper that turns a signed day count into a day says the result is held to a range the file holds, but it is not. So the first line's read day, and the days given to "=" and "<", can fall outside the days a history file can represent, which probably causes false failures rather than real bugs. Days on which a file is read or written should stay within the file's range. Ordinary "+"/"?" days should keep their full reach. The earlier-rules note model should be written as a narrowing of the current rule rather than as a separate formula.

Today dayAfter parses the number after the blank, caps the offset at plus or minus 100000, adds it to the given base day, and returns true. It returns false only when there is no blank. Its comment claims the day is held to a range the file holds, but nothing clamps it to kFirstDay..kLastDay. The callers that matter are the read day taken from line 1, and the day given to "=" (write and read back on that day) and "<" (merge another file on that day). For those, a day beyond what a file can hold means readOn is asked to do something the format cannot express. The harness would then report it as a mismatch instead of exercising real behaviour.

I will make clamping opt-in with a defaulted read flag. The same helper probably also serves "+DOMAIN DAYS" and "?DOMAIN DAYS", where days far outside the file's range are useful fuzz input and should stay unclamped. Clamping every caller would quietly shrink what those commands explore. None of the calls I am changing use the return value, so I will drop the bool and make the function void. The signature change means I still need to check every other call of dayAfter in the file. Any that tests the result would break, and any "+"/"?" call should keep the default. Only the readDay call and the "="/"<" call get read set to true.

In plainNote, the kEarlierRules branch currently rebuilds the organization from plainOrganizational, gated on plainStorable, plainHostName and the domain already being lower-case. The current branch just calls plainHistoryDomain. Two independent formulas can drift apart. If plainHistoryDomain normalizes or rejects something the old expression handles differently, the earlier model diverges in ways that have nothing to do with the one rule that actually changed. The only intended difference is that a From domain with a label no host name holds, or one not already lower-case, had no note. So I will start from plainHistoryDomain and clear the result under kEarlierRules when plainHostName fails or lowered(from) differs from from. The comment will state that rule.

I am also tightening the header comment for "?DOMAIN DAYS". It should say the answer is checked only for domains shaped like the ones the trust lines show: lower-case letters, digits, '.', '-', '_'. For other domains the question is only asked. Whether the checking code elsewhere matches that description still needs a look.

For testing, a seed whose first line gives a huge positive or negative day count should read the file on kLastDay or kFirstDay without tripping check. The same goes for "= DAYS" and "< DAYS" with extreme offsets. A "+DOMAIN" with an out-of-range day should behave as before. Under kEarlierRules, an upper-case or non-host-name From domain should yield an empty note, and a plain lower-case host name should yield the same note under both rule sets.